The session tells its views what an operation changed (rosters, campaign entries, history, written files), but never says in words what was done. The window needs a one-line status message after opening a scenario, transferring units, accepting unit edits or moves, changing the scenario type or a limit, undoing, redoing and writing files. Examples: "Changed "max axis core" to '60'" or "Undid: Change of max axis core". If an accept stops half-way with an error, the part that was stored is still a step, so the user should still be told about it.

Today every mutating method on Session goes through `Operate`, a template that creates a `SessionChange`, runs the work lambda, and then calls `Announce` with the history revision taken at the start. It calls `Announce` on the normal path and in the catch-all before rethrowing, so observers hear about partial work. What goes into the change is up to each lambda: `rosters`, `campaignEntries`, `written`, `opened`, and so on. Nothing in it describes the operation in human terms.

The need is a status line per operation. For most operations the work lambda can set it itself. Writes can use `WrittenFilesLine` on the written files. Open can use `OpenedText` on the scenario. SetType and SetLimit can describe the step with `StepDoneText` and an `EditStep`, but only when the setter reports a change, so a no-op leaves the status empty. The hard cases are Accept and the transfers. `AcceptUnitChanges` can throw half-way after it has already recorded a step, and any status line set inside the work lambda would never be reached.

So I'm giving `Operate` a second overload that takes a `report` callable. It runs on the change after the work, both on success and inside the catch block, always before `Announce`. The old single-argument form becomes a forwarder with an empty report, so the other callers stay as they are. I considered computing the status inside `Announce` from the history diff, but what the text needs varies too much by operation (page, line, recorded count, written files) for one generic routine. A report callback keeps that knowledge at the call site. Wrapping each throwing call in its own try/catch would repeat what `Operate` already does.

Ordering matters in a few places. For Accept and Transfer I capture `state_.history.StepsRecorded()` before calling `Operate`, so `AcceptText` and `RecordedStepText` can tell what was newly recorded, even after an exception. Both return optionals, and I fall back to an empty string when nothing was recorded. For Undo and Redo the text must be built before `UndoStep`/`RedoStep` runs, while the history still names the step about to be taken; afterwards the name would point at the next one. WriteHomemade returns an optional because the dialog can cancel it, so I only set a status when something was written.

The two transfer methods are nearly identical, so I'm folding them into a private `Transfer(lines, toAux)` that both public methods call. That gives one place for the report lambda. The header needs declarations for the new `Operate` overload and for `Transfer`, plus an updated comment saying that `report` adds the status line in either case. The `status` field on `SessionChange` and the text helpers have to exist in the status and edit-report headers I'm including. Their exact wording still needs a check against what the tests expect.

Tests should pin down the exact strings. After typing a limit twice, the last notification should read "Changed "max axis core" to '60'", using the latest text. After undoing that, the single notification should carry "Undid: Change of max axis core". Most importantly, when Accept throws a `ConversionError` after storing a move, the second notification should still carry "Moved "Axis A" to column 9, row 8". That shows the report runs on the failure path.